Two dev-server tests each hand-roll their own mutex, condition variable and arrived/released flags to hold a request and to wait until it has arrived. The shared request gate can already hold and release requests, but a test with no run loop cannot block until a request is held. It should be able to wait for that, with a time limit, so both tests can use the gate and drop their copies.

Right now RequestGate keeps its state behind a mutex with a condition variable named changed. The holding side sets held to true and then waits on changed until releases moves past the round it saw. held() only reads the flag, so a test has to poll it. That suits a test that turns a run loop. The two DevServerTest cases are plain threads, though, so they built their own Hold struct and wait_for on it. I want a blocking wait on the gate itself: waitUntilHeld(seconds) does a wait_for on changed with the predicate held, giving up after the given duration. It returns false on a timeout, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

For that wait to wake, the holding side has to notify_all on changed right after it sets held. Without the notify, the waiter would just sit until the time ran out. The wait and the release share one condition variable. notify_all keeps the held request's own wait from eating a wake-up the test needs, and each wait checks its own predicate. Both tests then switch to hold, attach, waitUntilHeld and release. In the ordering test that means calling release() from the log callback. The existing tests do not cover this: the held request is reported as held even when the wait gives up, since wait_for checks held once more when the time runs out.